When zemb gets a bad command line (an unknown option, or an option missing its value), it exits with code 2 and prints the full usage text to stderr. That buries the actual mistake. It should instead print a single line that names what is wrong and points to 'zemb --help'. The exit code and the empty stdout stay as they are.

The options test runs zemb with "--bogus", "--mode 640", "--fps 30" and "--capture". Right now it only checks for exit code 2, empty stdout, and "usage: zemb" appearing somewhere in stderr. The whole usage text is printed, so the real complaint gets lost. This matters more now, because the option set is growing: --size, --supersample, --render-size and --msaa bring many new ways to get a command line wrong. I want the error path to print one line, "zemb: <what is wrong>. See 'zemb --help'.", and leave the full text to --help.

The test should pin the exact shape of that line. It should check that stderr begins with "zemb: " (rfind at 0). It should check that it contains ". See 'zemb --help'.\n". And it should check that the first newline is the last character, which proves there is exactly one line. The exit code stays 2 and stdout stays empty. The code that prints parse errors in zemb's main has to change to match. The capture-size tests elsewhere probably expect the same one-line form.